Pamerol's Qt window still has English parts: the standard context menu says "Paste" and the dialogs use English button labels. The printouts dialog also cannot show a warning passed from the main window, and the desktop integration has no parent window to attach its dialogs to. Users expect a fully Turkish interface, and dialogs should sit over the main window.

Today RunPamerol creates the QApplication, sets the application name and builds the window, but it loads no translations, so Qt's own strings stay in English. I want a single helper that installs the Turkish translations on the application. It has to be called right after the QApplication exists and before any widget is built. The test suite calls the same helper in initTestCase and checks that it returns true, so it reports whether the translations loaded. Since the paste entry will be in Turkish, the tests stop looking actions up by their English text and use the action's position or its object name.

The PrintoutsOpener callback now also takes a warning string. That means the lambda here and the test fixture's lambda both accept a const QString&; the one here passes it on to ShowPrintouts, and the fixture's passes it on to openPrintouts. ShowPrintouts therefore has to accept the extra argument, and that still needs checking. I also want desktop.setWindow(&window), the same way messages already gets the window, so whatever the desktop shows has a parent. Tests should pin the Turkish tab titles and the paste action working through the translated menu.